The desktop-registration tests carry their own little helpers: a tool check, a validator that runs through a temporary log file, and their own read/write calls. Other test files are moving to shared support helpers for reading, writing and running shell commands, and this file should follow. Worse, the first test skips itself when desktop-file-validate is missing, so the MIME and desktop-database checks after it never run on such machines. Missing tools should only drop the checks that need them, and the file should read like the rest of the suite.

Right now the file defines HaveTool, which runs "command -v" through std::system, and Validate, which runs desktop-file-validate with the path wrapped in single quotes, redirects its output to a ".log" file next to the desktop file, reads that back with ReadBytes and deletes it. The tests read results with ReadBytes and seed mimeapps.list with WriteBytes after creating its parent folder by hand. Everything else in the suite is settling on shared helpers: ReadFile and WriteFile, and a run support header that offers HaveTool, Shell and Quote. Keeping private copies here means two ways of doing the same thing.

The real defect is in the first test. When desktop-file-validate is absent it calls GTEST_SKIP, and that returns from the test, so the later update-mime-database and update-desktop-database checks are skipped too, even when those tools exist. The second test already handles the missing tool with a plain if. I want one helper, ExpectValid, that returns quietly when the validator is absent and otherwise asserts status zero and no "error" in the output. Both tests then call it the same way and nothing after it is lost. It loses the explicit skip message, which I accept, since the rest of the test still does useful work.

For running the validator I use kpwtest::Shell with kpwtest::Quote instead of hand-built single quotes and a log file. Shell hands back the output and fills a status, so there is no file to write into the applications directory that the test is inspecting, and no cleanup to forget if something fails midway. Quote should also cope with paths that contain a quote character, which the current wrapping does not; I should check that it does before relying on it. HaveTool comes from the same header through a using declaration, so the local definition goes.

Moving to ReadFile and WriteFile is mostly mechanical. I drop the manual create_directories before writing mimeapps.list, which assumes WriteFile creates missing parent folders; that needs a look in the support header, and if it does not, the call stays. While here I fold the three mime XML substring checks into a loop that prints the file on failure, and read the Exec file inline rather than holding it in a variable. I also widen the anonymous namespace to enclose the tests, so nothing in this file leaks out as a global symbol.

In the update-mime-database branch I drop the check that mime/application/x-kopiwart-kpw.xml exists and keep the globs2 check, which already shows that the database took in the type together with its glob. That is a narrowing of what the test says, so I keep it deliberate and small.

What the tests must still pin down is unchanged: the XML carries the type, escaped comment and glob, the ssy file names its icon, the Exec lines quote the path and double percent signs and backslashes as the desktop rules demand, mimeapps.list gets the default entry and keeps unrelated lines, and the generated files pass desktop-file-validate wherever that tool is installed. The new part is that a machine without the validator still runs the database checks.